The desktop window holds only a bare icon list, unlike folder windows, which show their contents through the shell's own folder view. So desktop items get none of what a view gives. Right-clicking an item does not offer the folder's context menu, owner-drawn commands such as Open and Explore cannot be picked, and Properties cannot be reached. The desktop should show the desktop folder through the same kind of view as other folders. Test scripts should then be able to open an item's menu, choose commands by their visible text (owner-drawn ones included), and find the resulting properties window.

Today `ShellHost::Start` creates the desktop window and puts a plain `WC_LISTVIEWA` child in it, with `LVS_ICON | LVS_EDITLABELS` and id `kDesktopListId`, stored in `s.desktopList`. `Stop` only clears that handle after destroying the desktop. Because the list is not owned by any `IShellView`, nothing binds it to the desktop folder. It gets no context menu from the folder's items, no path to a server's `IContextMenu2`, and no properties. Folder windows already go through the own-folder view, so the desktop is the odd one out.

I could bolt menu handling onto the bare list, but the own-folder code already knows how to make a view. So I'll ask `NewOwnFolder(s, {0, 0})` (the empty list, meaning the desktop) for an `IShellView` through `CreateViewObject`, release the folder, and call `CreateViewWindow` with `FVM_ICON` over the desktop's 640×480 area. This happens after `ReadDesktop`, so the items exist when the view fills itself. Owner-drawn menu items need a window that relays the owner-draw and pop-up messages to the item's `IContextMenu2`. I'll probably use a dedicated `s.menuHost` window for that, created early, before the services. `State` has to change too: `desktopList` goes, and `desktopView` and `menuHost` come in. Whether `kDesktopListId` is still used elsewhere needs a look.

Teardown order matters. After `CloseAllBrowsers`, I destroy the view's window and release the view, then destroy the menu host. All of this happens before the drop target is revoked, before the desktop window is destroyed, and before `CoFreeAllLibraries`. That way no server object the view holds outlives its module. Tests still need the list itself. `DesktopList()` asks the view for its window with `GetWindow` and finds the list inside through `ViewList`, returning null when there is no view. The script side's list search also looks one window deeper, since the list now sits under the view's window.

Scripts pick menu items by text. An owner-drawn item has no text that `GetMenuStringA` can read, so `MenuCommandText(command)` asks the open menu's context menu for the text through `OpenMenuCommandText`. The comparison ignores "&", a tab accelerator and a trailing "...". `PropertiesCaption(name)` gives "Properties for " plus the name, so a script can find that window among the visible top-level ones. A test should right-click a desktop item from the test server, choose the owner-drawn Open by text, choose Properties, find "Properties for Alpha", press OK, and see the server record "properties ok". It should also check that `Stop` leaves no view or menu-host window behind.